Some sources, including the word history tests, no longer match what the project's formatter produces. Lines break early where they would fit, and test data rows wrap inconsistently. Running the formatter therefore rewrites unrelated lines and clutters every real change with layout noise. Every touched file should match the formatter's output exactly, so later changes show only what they mean. Nothing the code or tests do should change.

In the word history tests, several statements are wrapped in a way the formatter would not choose. The lookup of the record in editedPairsKeepTheirRecords is split across two lines, though it fits on one. The "end spaces in the file" and "broken box" rows of boxAndDueRules_data break their streamed values at different points than the formatter does. The same drift probably shows up elsewhere: in the history code's matchList loops and noteLine, and in the record file name tests, where the formatter puts each streamed path literal after the first on its own line. The likely cause is code written or wrapped by hand, or under older formatter settings, and never reformatted. I want to run the project's formatter over these files and keep its output as it comes. Hand-tuning the layout would only drift again the next time someone formats.

The main risk is an accidental edit to content in the middle of the reflow. Every QTest::addRow must keep the same name, the same values in the same column order and the same count, including the UTF-8 history lines with their tabs and the trailing space in "apple ". The find call must keep its arguments and direction. No new test is needed: the existing data-driven tests should pass unchanged. A second formatter pass should report nothing left to change, which shows that the files are now stable.